Linked scene windows are chained through raw previous and next pointers on each window. The walk over the other windows visits earlier windows first and then later ones, but the main window's documentation says later first, then earlier. A window that is destroyed without being unlinked may be left in its neighbours' chains. Every place that shares keys, views, clipping, picking or centres repeats its own loop and its own switch check. I want linked windows kept as one group that walks in the documented order and survives windows leaving, rejoining or being destroyed. Whether something is shared should depend on the switch of the window it starts from.

Today each `LumSceneWindow` carries `previousLinked` and `nextLinked` pointers. `linkedWindows()` builds a vector by following `previousLinked` and then `nextLinked`, stopping at null or at `this`. The callers check the matching `prop*` integer first: `propPick` in `pressHereAndLinked`, `propClip` and `propViews` in `mouseMoveEvent`, `propKeys` in `processKeyLinked`, and `propCent` in the centre-scene key. The view case does not even use the walk. It copies each window's trackball from its neighbour towards the origin, so it depends on the pointer chain being intact at every step.

There are two problems here. The first is order: the walk goes earlier then later, but the main window's documentation promises later then earlier. The second is lifetime. Nothing in the pointer pair ties a window's destruction to its neighbours, so a window going away can probably leave a dangling link behind. Because linking is hand-written in four assignments, as the test fixture does, it is easy to leave a chain half-linked.

I will replace the pair with a shared group object, held as `LumWindowGroupPtr group`. Linking, leaving and membership order then live in one place, and a destroyed window drops out of the walk. I could keep the pointers and add a destructor that splices the window out. That would still leave the order bug and the duplicated loops in place. I will also move the share switches into a small base, `LumShareFlags`, that the window inherits. Then `forEachOther(LumShare::X, fn)` can ask the originating window's `shares(X)` and skip the walk entirely when the switch is off. That turns five ad-hoc `if (propX)` checks into one rule. The share-aware overload of `LumWindowGroup::forEachOther` needs `LumSceneWindow` to be complete before it can call `shares`, so I define it as a template after the class at the end of this header. The plain overload is called without a share for the key pass-through in `processKeyLinked`, which was unconditional before and stays so.

For the view case, I will make each other window take this window's rotation and translation directly. The old outward chain ended in the same values everywhere, since each neighbour already held the origin's view, so the direct copy should be equivalent and no longer needs neighbour pointers. The clip lambda captures `shift` and `e` by reference and still scales the move by each window's own `extent`.

While touching this header, I will drop things that look dead: `interactionSwitches`, `spareHook1`, `spareHook2`, and the signals `multiPickingDone` and `showPlaneCenter`. I still need to grep for readers, emitters and connections before removing them. The defaults test for the switches goes, and the meta-object test drops from 12 methods to 10. I will also expand the hook comment to say which hooks the mesh viewer overrides. `drawCADBox` is called while `CADBoxOn` is set, and the edge edits run under `swapEdgeOn`, `splitEdgeOn` and `collapseEdgeOn`. The main window's documentation has to stop mentioning `prevWidget`/`nextWidget` and the viewer pointers.

The tests should pin down the walk order from each end and from the middle of a three-window chain: from b, c then a; from a, b then c; from c, b then a. They should cover leave and relink. After b leaves, a sees only c and b sees nothing. After relinking b to a, c sees b then a. They should cover destruction: a scoped fourth window joins and then is gone from a's walk. Finally, they should show that a share-gated walk visits nobody when the starting window's `propCent` is 0, and both others when it is 1.